The Service and BouquetEntry fields and accessors carry old, cryptic names. Examples are servAceNr, servUniq, servNID, servSTC, Uniq, NID, AceNr, SetNr and Descr(), with inconsistent casing and a Hungarian-style "serv" prefix. They make the code hard to read and easy to misuse. I want these members renamed across the codebase to plain descriptive names, with DVB terms used where they fit. Behaviour stays unchanged. This test helper for building small bouquet sets has to follow the new names so it keeps compiling and stays readable.

The helper builds services and bouquet entries for tests by setting raw members. In addService it sets servAceNr, servSID, servUniq, servTSID, servNID, servType, servPos, servSTC, servFreq and servNr, and calls setServName. In addEntry it sets Name, SID, Uniq, TSID, NID, ServType and AceNr, and calls setDescr. Marker entries skip the identity fields. The renaming of these members on Service and BouquetEntry is happening throughout the project, so this file has to follow. The mapping is servAceNr to id, Uniq to dvbNamespace, NID to onid, servSTC to delivery, AceNr on an entry to serviceId, and SetNr to bouquetNumber. I'm also renaming the setNr parameter of addEntry to bouquetNumber so the test vocabulary matches the model.

The values written stay the same: namespace 0xC00000, tsid 0x400, onid 1, type 1, frequency 11494000, and number and sid equal to the service number. So fixtures built here should behave as before. The insertServices call stays as it is, and the insertEntries call only changes in the parameter name passed inside the bouquet id. The Marker branch condition stays as it is. Other callers need the same treatment, such as the clipboard record encoder, the drop-onto-details test fixture and the service details field mapping. That fixture also drops its manual LastAceNr assignment and now sets options through changeOptions, which probably needs a look where similar patterns exist. The existing tests that use these helpers are the check: their captions and expected outputs should stay identical after the rename.